A bitmap stream that is cut short currently loads as a picture: the image reader invents the missing pixel rows, and what it puts there is undefined. Such a stream should give an empty picture, the same as a stream holding no image, so that damaged data is not silently shown as art.

At present the picture tests treat a 24-bit bitmap with its pixel rows chopped as a loadable case. They only skip the pixel comparison for it, because the reader leaves the missing rows undefined. That means a truncated file turns into a picture whose content is whatever the reader made up. I want the picture loader to reject any bitmap whose bytes end before the headers, the colour table or the pixel data declared by the headers. That includes run-length coded data that ends before its end-of-bitmap marker. I will drop the cut case from the load-and-save table, give truncation its own test, and enforce the rule in the loader itself rather than in the storage layer.

For storage, StreamToPicture already returns an empty picture for a stream holding text. I should pin down that a bitmap stream cut short takes the same path. My test puts the first 60 bytes of a 5 x 3 RGB32 image, encoded with EncodeBmp, into a stream called "cut" and expects IsEmpty(). That length stops a few bytes into the pixel data, so the headers are complete but the rows are not.